The case where a drawing's name is already at the file system's length limit and taken in the destination is only checked through the full windowed batch test. That case belongs with the front-end core batch tests. They should pin down the same outcome: only that drawing fails, with its reason logged, and the next drawing still converts.

Today the refused-name case lives in the Qt batch test. It builds an installed setup, opens a window, chooses a folder, drops two files and compares the log lines. Most of that exercises the window, not the rule itself. The rule is this: a 251-character stem plus ".jww" already exists in the destination, so the first free numbered name "~1" goes past 255 units. CheckNewName then reports NameTooLong, and the batch must log "変換失敗 (destination name too long for the file system: …)" for that drawing alone. I want this in the FrontEndCore tests using TCoreBatch, dropping through core.WMDropFiles. Then the behaviour is pinned where it is decided, and I remove the windowed copy rather than keep two.

The test should check three things. The log must be exactly the failure entry for the long name followed by "変換完了" for plan.jww. host.waits must be 1, which shows only one worker was started. The existing file must still read "taken". The expected path in the message is out / (251 'a' + "~1.jww"). While in CheckNewName I hold the filename in a local wstring before scanning for reserved characters, which changes no behaviour.